A run's response carries its whole output as one JSON line, and today that line is built in full in memory before any of it is written. A large output, up to 64 MiB, is escaped into one string alongside the output itself. The response for a large run output should go out in pieces as each is escaped. The bytes on the wire must be identical to today's line. Memory should stay bounded, and the secret-bearing text should still be wiped.

Today `write_string` computes the destination size up front. It resizes `out` to the encoded size plus 16 bytes of slack and writes the opening quote. It then runs the 16-byte SIMD loop: each block is stored whole, and the pointer moves only past the block's leading plain bytes. It escapes the rest byte by byte, writes the closing quote, and trims `out` back. The escaping and the quotes are fused, so the escaping can't be used on a fragment of a string.

For streaming I need to escape an arbitrary slice of the output with no quotes. The output will be cut at fixed piece sizes, so a cut can fall in the middle of a multi-byte UTF-8 character. That is fine because escaping decides byte by byte. I'll lift the loop into an internal `escape_into(d, s)` that returns the end pointer, keeping the same slack contract and keeping `SLACK` internal. `write_string` becomes quote, `escape_into`, quote. A new public `write_escaped` reserves `string_size(s) - 2 + SLACK`, since `string_size` counts both quotes, then escapes and trims. Reusing `string_size` keeps the exact-size logic in one place instead of duplicating the counting.

Edge cases: an empty slice must still work, because `string_size("")` is 2 and the reserve is just the slack. Appending to a non-empty `out` must offset correctly. The response writer and the line server change to produce and consume the pieces. A test should check that the head plus all joined pieces equals `to_json` byte for byte, across piece sizes 1, 3, 16 and large, on text with escapes and multi-byte characters. It should also check that a response that isn't a run comes back as a single piece.